Backups of many small files run slowly. Each file is copied by its own worker, and every worker starts a fresh OS thread. For a small file, starting that thread costs more than the copy itself, so that overhead makes up much of a run. Copy workers should reuse threads that have finished their last job. Two things must not change. Workers that overlap, including a paused one, must still run side by side and not queue behind each other. A priority one worker sets, such as idle, must not carry over to a later worker.

Today TCopyThread::Start creates a std::thread that runs ThreadMain, and WaitFor resumes the worker and joins that thread if it is joinable. A backup starts one worker per file, so a run over many small files starts and tears down an OS thread for every file. The copy itself is cheap next to that. The fix is to keep finished threads around for a while and hand them the next worker.

A fixed pool with a queue is the obvious first idea, but it breaks the current behaviour. Workers can be suspended. A paused worker parked on a pool thread would block whatever is queued behind it, and the test I want to add shows a paused worker must not hold up one started after it. So I want an elastic set of threads. Run hands the job to an idle thread if one is waiting. If none is, it starts a new detached thread. Each thread has its own slot with a condition variable and a job. When a thread finishes a job, it pushes its slot onto the Idle list and waits up to IdleLife, which is 10 seconds, for a new job. If none comes, it removes itself from Idle and exits. The pool object is allocated once and never destroyed, because detached idle threads may still be waiting on its mutex while the program exits.

Priority is the subtle part. ApplyPriority changes the thread's nice value, and a reused thread would carry tpIdle into the next worker. So each pool thread records its nice value when it starts. After every job it checks the current value and sets it back if it differs. Lowering priority is easy, but raising it back needs privileges. If setpriority fails, the thread deletes its slot and ends instead of rejoining the idle set. That keeps a reused thread from running a worker at the wrong nice value. BaseNice clears errno before getpriority, because -1 is a valid nice value.

Without a std::thread there is nothing to join, so WaitFor needs another completion signal. I add a Finished flag, set under EndMutex at the very end of ThreadMain, and notify EndSignal. After that point the worker must not be touched, because the owner may destroy it as soon as it sees Finished. WaitFor returns at once if the worker never started or was already waited for, which a Joined flag tracks. Otherwise it resumes the worker and waits for Finished. The header loses the Thread member and gains Joined and Finished. Destructors that call WaitFor keep working.

Tests should cover several things. Many workers run one after another, so threads really get reused. A suspended worker runs alongside one started later, and that later one finishes while the paused worker has not ended. The paused worker completes once it is resumed. A tpIdle worker sees nice 19 inside its run, and the normal workers after it see the base nice value again, which proves the priority did not leak across reuse. I use the worker's BeforeDone hook to read the nice value on the worker's own thread.